Saving a set of independent 2D frames as one file goes wrong when the writer chooses a multi-frame Secondary Capture class. Those classes have no functional groups, so a rescale cannot be stored per frame. Float or 32-bit data is still quantised with a separate rescale for each slice, so the values read back from the file no longer match the source. Colour deeper than 8 bits per sample is also written into the True Colour class, which only allows 8 bits, and the result is an invalid file. Values must read back correctly. Deeper colour must be refused with a message that names its bit depth, and nothing should be written.

Today `writeImageSet` first calls `makeStorable(sourceSet, recorder)`, which turns float and 32-bit images into 16-bit copies. From the helpers next to it, it does this slice by slice: each slice gets its own `FrameRescale` that spans that slice's finite values. Only after that does the function ask `registry.isMultiFrameIOD(writerName)`. When the chosen multi-frame class writes per-frame functional groups, every frame's rescale has a place to go. When the class is a multi-frame Secondary Capture, the tests in the other files say rescale and spacing go once to the top level. A single rescale then gets applied to frames that were quantised with different rescales, so the stored values read back wrong.

The fix is to tell `makeStorable` before it runs whether one rescale has to cover the whole set. That means asking `isMultiFrameIOD` up front, moving the existing line earlier, and passing a third argument: multi-frame, and the class does not hold a rescale per frame. The shared-range path inside `makeStorable` still needs a look on its side. The split into `widenByValues`, `rescaleSpanning` and `quantise` probably exists so one range can be widened over every slice before a single quantise pass. To find out whether the class holds per-frame rescales, I could compare SOP class UIDs in this file. That would duplicate what the writer already decides. Instead I build the writer IOD through `registry.createWriterIOD` over a scratch `DcmDataset` and ask it directly. If it is an `EnhancedMultiFrameImageIOD` and `writesFunctionalGroups()` is true, per-frame rescale is available. Any other IOD, or a null one, counts as not holding it. For a single-frame writer the flag stays false, because the first operand short-circuits, so that path behaves as before.

The colour case is separate. The class only becomes known once `createPair` has made the IOD. So after that I check `sopClassUid()` against `UID_MultiframeTrueColorSecondaryCaptureImageStorage`. If any image in the set has a `typeSize()` above 1, I record an `Error::UnsupportedExport` Failure and return an empty vector. The message names the sample depth as 8 times the type size and says nothing of the set is written. Null images in the set are skipped. Every other class passes this check unchanged.

There are edge cases to cover. A set with no finite values gets intercept 0 and slope 1 from `rescaleSpanning`, and a constant set gets its single value as the intercept. A failed scratch IOD creation counts as "no per-frame rescale", which is the cautious choice because it forces one shared range. The scratch IOD is created with a null final argument, so I assume it records nothing into the real recorder. That is worth confirming.

The tests should pin down the following. With the multi-frame Secondary Capture IODs, there are no shared or per-frame functional group sequences and no Image Position, the frame count is correct, and spacing sits at the top level, with rescale there only for monochrome. Real source files written as one file should give no more dciodvfy errors than their source. Their modality values, read back through our loader and through pydicom, should match the source. Deep colour must give a non-zero status, a Failure whose text includes the expected refusal, and no output file on disk.